The wait tests still drive the child through the Windows-style calls: process handles, WaitForSingleObject, GetProcessTimes, GetProcessMemoryInfo, TerminateProcess, and raw FILETIME arithmetic. Their limits come from a process-wide setter that applies to every child created afterwards, so a test has to bracket the start and then reset the setting. The runner now sits on a system boundary where a child is started with its own limits and then waited on, read, stopped and asked how it ended. These tests should check the child's own wait in those terms, with limits given per child and no shared state between cases.

Today each case in EndsOnceTheChildHasCrossedALimit wraps StartFixture in a WithLimits object. That object calls SetChildProcessLimits with the case's memory and user time, and its destructor sets both back to zero, because the limits reach whatever children are created while they are set. The test then expects WaitForSingleObject(child, 20000) to return WAIT_TIMEOUT, reads the exit time through GetProcessTimes to confirm the child is still running, and rebuilds user milliseconds from a FILETIME by dividing by 10000. It compares PeakPagefileUsage with the memory limit and finishes with TerminateProcess and CloseHandle. The other two tests follow the same handle-based pattern.

The trouble is that these tests describe the wait through an emulation of another system's API. A limit being crossed shows up only as a time-out, which looks the same as the child still running. What the test cares about, that the wait ended because of a limit, is never stated directly. The global limit setter is also shared state: any child created between the set and the reset inherits the limits. With the boundary in place, the child object is the natural subject. Its wait returns the reason it woke (kLimit, kEnded, kStopSignal), read fills in os::Figures, stop ends it, and ending reports the exit code.

I'll build a Limits value per case, using user_ms to match the boundary's naming, and pass it to StartFixture. That removes WithLimits completely rather than keeping a global setter beside the new start. For the check that a limit was crossed, I'll use an Exceeds helper instead of a bare `>` comparison. A limit of zero probably means "no limit", and one case likely leaves one of the two at zero, so a plain comparison against zero would pass for the wrong reason. I still need to confirm how Exceeds treats zero.

One convention flips and needs care. read, stop, finish and os::HoldStopSignals return a failure that is false on success. So the assertions become ASSERT_FALSE(child->read(...)) and EXPECT_FALSE(child->stop(1)), and the death test exits with 101 when os::HoldStopSignals() is true. The old form was `!HoldStopSignals()`, and carrying it over unchanged would invert the test. For ChildrenStartWithNothingBlocked, os::kNoDeadline replaces INFINITE. I'll use HasEnded to check that the second child really finished, then take its exit code from ending() and expect 0. The "blockedexit" step probably reports the blocked signals as its exit code, so 0 means the first wait's blocking did not reach the later child. The child objects now own their handles, so the explicit CloseHandle calls go away.

Other pieces have to come along with this. The fixture helper needs a StartFixture overload that takes Limits and returns an owning pointer, plus HasEnded and Exceeds. The include of windows_api.h gives way to os/stop_signals.h, and StopSignal and HoldStopSignals move under os. The hygiene test and the boundary test are moving the same way, so the helpers they share should agree on the failure convention.

What the tests should pin down stays close to what they check now, but stated directly. The limited child's wait returns kLimit well inside 20000 ms. Its figures show it has not ended and that it exceeds at least one limit it was given. Stopping it succeeds. A child started after an earlier wait ends with exit code 0. In the death test, a stop signal recorded by another thread makes the wait return kStopSignal within 10 seconds, and the process exits with os::StopSignal(), which the test expects to be SIGUSR1.